Two problems in how service calls are handled. First, the console lines printed for a call mask the passwords and the validation code, but they still print the Username, which is the citizen's mobile number. That account should be masked the same way. Second, a multipart answer that is not UTF-8 has its image parts decoded into an ImageDict, even though no action of this invoker expects a picture. A few bytes can claim a huge picture, so those parts should be left undecoded. The rest of the answer, such as Title, should still be read.

Today the URL line for UpdatePassword comes out as "Username=13800138000&newPassword=***". The masking covers oldPassword, newPassword and validateCode, and the test also requires that "s1gn3d" never appears. Username is not on the masked list, so the mobile number reaches the console. I want Username treated as a secret in the printed URL, so the line reads "Username=***&newPassword=***". The server must still get the real value, and the existing assertion about what the server received should keep passing. The test then pins two things: the number never appears anywhere in the joined lines, and the exact masked URL line is printed.

For non-UTF-8 bodies, the multipart reader currently decodes every image part into "ImageDict". The test expects the 3×2 PNG back as a QImage under "photo.png". Other parts of the project are moving toward judging a picture by the size its header claims and refusing oversized ones before decoding. Here, though, no caller needs pictures at all. Skipping image parts entirely is simpler, and it is stricter than putting a header check or pixel budget on this path, so I skip them rather than routing them through a limited decode.

Text parts like "Title" must still come through exactly, including the trailing "\r\n". The reply should then have no "ImageDict" key at all, rather than an empty map. I rename the test so that its name says the pictures are dropped, and assert that the key is absent.